Typing is timed only key by key today. Nothing tracks which letter pairs a student types slowly, so the Statistics tab cannot list the slowest pairs and review cannot offer them for practice. The pair timings should belong to the signed-in student and be kept between sessions. A visitor should keep none.

SetCurrentUser already switches the current slot. It removes the sign-in marker of the student leaving, unless that slot is a visitor, and then moves the new user in. Other code now records pair intervals into the global LetterPairs() store during drills and text sessions. It also reads that store for the statistics list and the review wizard. So the store has to follow whoever is signed in. The natural place to switch it is right after the slot changes, since every sign-in and sign-out passes through there. I open it with CoachingFilePath(name) for a real student and an empty path otherwise. The tests and the bench treat an empty path as "kept in memory only". So a visitor, or no user at all, gets a store that is never written to disk.

I still need to check a few things. Does Open with a new path flush or save what the previous student collected, or does that rely on the FoldNewCounts calls at the ends of exercises? Does SetCurrentUser(nullptr) reach this cleanly? A test should pin down three things. Signing in a student opens that student's coaching file. Switching students does not carry pairs across. A visitor's pairs never touch disk.